When `read` goes through a directory of captured frames, it does not cope well with codes from a different transfer. A single stray frame from another screen, caught once in the middle, seems able to throw away everything read up to that point, so an otherwise complete capture fails or has to start over. When the camera really does move to a new transfer and stays there, `read` should follow it and produce that transfer's pack. I want one foreign frame to be harmless and a lasting switch to be honoured, with tests that cover both.

From the outside, `read` takes a directory of frame images in name order, decodes each QR code into a header plus fountain symbols, and writes the reassembled pack to `-o`. My guess is that the decoder state belongs to whichever transfer header it saw last. A frame whose header differs then probably resets that state, and everything gathered for the current transfer is lost. I still need to check this in the reader before I rely on it.

I see two obvious fixes, and both are wrong. If frames that don't match the first transfer are always ignored, `read` can never follow a transfer that genuinely takes over. If it switches on the first foreign header, one stray capture is enough to wipe out the progress. What I want is to stay with the current transfer and also collect symbols for a competing one on the side. The reader should move to the newcomer only once it keeps appearing, or once it can actually finish, and not because of one frame. I will work out the exact threshold in the reader code. The tests should not depend on its precise value.

To test this I need real frames, so I am adding a fixture helper that seeds `std::mt19937`, writes that many random bytes, runs `pack` and then `frames` into `dir_/name`, and returns the pack bytes for comparison. The first test takes frame 0 of a 20,000-byte transfer, which holds its header and one symbol. It copies that frame in as `frame-000040a.png`, which sorts between frames 40 and 41 of a 30,000-byte transfer, and expects `read` to output the larger pack unchanged.

The second test copies only frames 0 to 29 of the first transfer, probably too few to complete it. It then adds every frame of the second transfer with a `then-` prefix, so they all sort after the first set, and expects the second pack. Both tests depend on directory reading following file-name order. I should confirm that `read` sorts the entries and does not take the filesystem's iteration order.